Proving cut clips costs more CPU than it should. Each proof's decoder spreads a short stretch of pictures over several threads, and several proofs run at once beside the movie's own decoding, so the machine is oversubscribed. Proofs should use less CPU and give the same results.

Today picturesShown opens its decoder with a thread count taken from the stream's size. It is one thread for every quarter million pixels, at least one, and 0 (let the decoder choose) once the picture reaches two million pixels. The stretch it decodes is short, a hundred pictures or so. The decoder's threads each run a picture ahead, so starting them and handing pictures on costs more than they save. The comment I'm putting in records the measurement: 100 1080p pictures take 1.16 CPU seconds on 9 threads and 0.88 on one. On top of that, the proving pool runs several proofs at once, and the movie's decoding runs beside them, so the threads only compete.

I'll open the decoder with a single thread for every size and drop the pixel arithmetic. Since the count doesn't change which pictures are decoded, results stay the same. The proving pool in Cutter then changes from half the cores to all cores but two, at least one, so parallelism comes from running proofs side by side. A test should check that the shown pictures' times and hashes match what the multithreaded decoder gave, for both small and large streams.